Visible windows can't be created today, and a D3D12 swap chain has no way to put its images on screen. The Vulkan-backed device needs to say whether it can present to window surfaces and expose what presentation requires, so games can open a window and show frames.

Right now the device class exposes its VkDevice, physical device, limits and queue family. It is created with exactly the extension list from vkrt::RequiredDeviceExtensions(), so the swapchain extension is never enabled. A swap chain built on top of a command queue needs the VkInstance to create a surface, and it needs to know whether the device was created with VK_KHR_SWAPCHAIN. The instance is held as mInstance but is not reachable from outside. I'll add an accessor for the instance handle. I'll also record in a new member whether presentation is possible. Initialize sets it by querying the driver's device extensions and appending the swapchain extension only when the driver offers it.

I'm making the extension optional rather than adding it to the required list. That keeps headless drivers working: device creation still succeeds there, and the swap chain can refuse cleanly by checking CanPresent. The member defaults to false, so a device whose Initialize never reaches the extension query reports that it cannot present. The queue-level helper that fills in instance, physical device, device, family and CanPresent reads these accessors. A test should check that CanPresent matches the driver's advertised extensions, and that device creation still succeeds when the extension is missing.